In the personnel form, the "PDKS Eşitle" button only does something if a callback has been wired in. Otherwise it shows a "not available in this installation" message. Clicking it should always start personnel synchronization through the application's normal command path, so it works in every installation.

Today the button's clicked signal goes to `pdksClicked`. That slot calls `m_pdks` if it is set, and otherwise shows an information dialog saying PDKS synchronization is not yet available here. Whether the button works therefore depends on some caller having injected a function object. The form already has a `codeCommand` signal for routing named actions outward, so I will connect the button to a lambda that emits `codeCommand` with "personel_esitle" and delete `pdksClicked`. This puts the decision in one place, the command dispatcher, rather than in a per-instance callback that can silently be missing. The same cleanup is happening elsewhere, for example the device window's door-groups action no longer checks availability first.

I still need to remove the `pdksClicked` declaration from the header. I also need to decide whether `m_pdks` and any setter for it become dead code, and update callers that set it. I should confirm the dispatcher actually handles "personel_esitle". A test should click the button and check that `codeCommand` fires exactly once with that string, and that no warning dialog appears.